Picture buttons are checked on a double-density screen, but nothing checks them at 150%, a common Windows setting. At that ratio a button could stretch its plain picture, or draw its twice-size twin without smoothing so that every fourth pixel is dropped, and no test would notice. I want it pinned down that at 150% each button shows its twin scaled down smoothly into its place. This should hold both for buttons that blend onto the picture behind them and for plain ones, because a fractional ratio is where scaling faults are easiest to see.

The high-DPI test already has buttonsAreDrawnSharpNotUpscaled, fed by a data function that lists each button's object name and its artwork name. That test measures the painted button against its twin and against the upscaled plain picture, and requires the twin to be clearly closer. It does not cover a fractional ratio. At 1.5 a third outcome is possible: the twin sampled without SmoothPixmapTransform. That drops pixels, yet still sits near the smooth result, so the old comparison can't see it.

I'll add a sibling test, buttonsAtOneAndAHalfAreTheTwinScaledDown. Its data function simply calls the existing one, so the button list stays in one place. The test paints at 1.5 by rendering the button into a QImage sized image->size() * 1.5 and given device pixel ratio 1.5, which is how a 150% screen paints. Before painting I fill the image with the palette's Highlight colour. After painting I set the ratio back to 1, so meanDifference compares raw device pixels. A small helper takes a std::function painting callback, which needs the functional header.

The references must go through exactly the same path. I could prescale the twin with QImage::scaled, but a button of odd size ends on half a device pixel at 1.5, so the edge pixels would differ and blur the measure. I'll instead draw each reference with painter.drawImage into the button's logical rect, on the same 1.5 device. There are three references: the twin smoothed, the plain picture smoothed, and the twin unsmoothed. Buttons whose parent is Picture1 blend onto what is behind them, so for those I draw the references with CompositionMode_Screen over the same surface. Whether every button really paints this way at 1.5, with smoothing on and the twin chosen for any ratio above 1 rather than only at 2, still needs a look in ImageButton's paint code. If it doesn't, that is what has to change alongside the test.

The thresholds follow from how close the cases are. The smooth twin must be within 0.5 on average, tighter than the 1.0 used in the sharp test, because here the two paths are the same. The upscaled plain picture must be more than 1 away. The unsmoothed twin must be more than 0.5 away, which is enough to show that the reference itself tells the two apart.

The test should pin down three things. Each button at 150% matches the smoothed twin. It is measurably different from both wrong renderings. This holds for blended and unblended buttons alike. A failure message should report both distances so a regression shows which mistake came back.